Still-page grabs sometimes come back as a blank white picture even though the page has text. When the engine paints, it can show the page's white background for a frame or more before the text appears. The grab loop takes any all-white frame as a finished empty document and returns it straight away, so thumbnails or stills of real pages come out empty. A page that only shows white for a moment should get the chance to finish painting. A truly empty page should still be returned as white, not treated as a failure.

Right now isPainted returns true in two cases. The first is when a grab holds more than one colour. The second is when every pixel is pure white, which is treated as an empty document. Everything else counts as unpainted: a null image, all black, or all the view's own unpainted colour. grabPainted polls view.grab() every kGrabInterval and returns the first grab isPainted accepts, or a null image once the limit passes. The flaw is the white case. A page with text can show its white background alone before the text is drawn, and that frame is returned as though it were the finished page.

A boolean can't tell "painted with content" apart from "only white so far". So I plan to return three states from the classifier: none, white and content. The grab loop then handles white differently from content. Content returns at once, as it does today. The first time a grab is all white, I note the elapsed time. If the page is still white kWhitePageWait later (one second), I accept it as an empty page and return that grab. A white frame followed by one with text returns the text as soon as it shows. I considered a simpler fix: require several consecutive white grabs. But at a 25 ms interval that only covers a short span, and a busy machine may take longer. A fixed time makes the intent plain in a named constant. It needs std::optional for the "first white" timestamp.

Edge cases. The overall limit still governs. If it passes while the page has been white for less than the wait, I should return the white image rather than a null one, because white was seen and a null image means nothing was painted. I keep whiteSince fixed once set, even if a later grab falls back to none. A flicker back to the unpainted colour shouldn't restart the wait, though it does mean the image returned could be that last unpainted grab. That case is probably rare but worth noting. The return keys on whiteSince rather than on the current grab.

Callers of grabPainted probably need no change, since the contract is unchanged: an image, or null when nothing was painted. Empty pages now take about a second longer, which callers that grab many pages may feel, so that still needs a look. Tests should pin down four things. A page that paints white and then text yields the text. A truly empty page yields white after roughly the wait. A page that never paints yields null at the limit. A limit shorter than the white wait still yields the white image.